The position averager claims too much precision. A receiver that stands still for a minute gets an error near one metre, because the fix-to-fix spread shrinks with averaging. But a receiver's slow errors (orbits, clocks, atmosphere, multipath) change over minutes and do not show up in that spread. The reported error should include this part, scale with HDOP, and settle on it when averaging stops helping.

Today recompute() has two paths. With fewer than minSpreadFixes fixes, it takes the mean HDOP (at least 0.5) times metresPerHdop and divides by the square root of the fix count. Otherwise it takes the spread over the number of independent fixes, with lag-one correlation shrinking that number. Both paths clamp to a flat floorMetres of 1.0, so the slow error is treated as a constant. With white noise of 3 m the spread term falls well under a metre, and the result just sits on that metre whatever the HDOP. That constant is the flaw: the slow error depends on geometry, so it should scale with HDOP. It is also the part that cannot be seen inside the average.

I mean to add a second, independent term in quadrature. It is the mean HDOP times slowMetresPerHdop (2 m), shrunk only by the square root of one plus the elapsed seconds over slowErrorSeconds (300 s). A minute of averaging barely reduces it. The elapsed time comes from m_clock() minus m_startMs.

I will hoist the mean HDOP so both paths share it. I will keep floorMetres, lowered to 0.5, as a plain lower bound. The few-fix path stays as it is, since its HDOP-based single-fix error is meant to cover the whole error. The plateau test then ends on the slow part, which is what the class comment should say.

Tests must change. The white-noise case should settle as CannotImprove with an error in a band around 2 m, not at exactly 1. The MinuteEnds case needs a higher band as well.